When I push lots into the plant store from the command line, I can't publish control limits along with them. I want to send either typed limits (the same JSON that judge --limits reads) or limits computed from the pushed lots by sigma or coefficient method. They should take effect from the first pushed lot.

For push, StoreOptions carries only the files and the station, so push has nowhere to hold a limits request. Two inputs are needed. One is a path to a typed-limits JSON file. The other is a method name, "sigma" or "coefficient", for limits computed from each characteristic's pushed lots the way judge computes them. I'm adding a limitsFile and a limitMethod string to StoreOptions and updating the header comment. The CLI setup restricts the method to those two values and makes the two options exclusive, so the store code can assume at most one is set.

Reading the JSON file now lives in judge's file-local LoadLimits. Rather than copy it, I'm moving it to a shared LoadTypedLimits that both judge and push call. Judge's error text naming --limits should stay the same. The store side probably has to send the limits before the lots. Tests should cover that both flags are rejected together, that an unknown method is rejected, that a bad JSON file fails with the file named, and that the limits apply from the first pushed lot.